The real-window tests of the launcher cover the happy launch paths and the one program that never starts, but not the other ways a launch gets refused. When the access token no longer fits its area in the handoff block, or a program file disappears after its button was made, the user should get the same "app broken" message. No program should start, nothing should be written to the handoff block, and the launcher should stay visible. There is also no test that the program buttons follow whether the signed-in account has cameras. The broken-app box should be captured in a screenshot so it can be reviewed.

Today the test that launches programs from the launcher dialog drives message boxes with `AnswerBox`. That step waits until the active window is a `QMessageBox`, copies its text into the given string and presses Return through the X server. It keeps no picture of the box. The only refusal the test exercises is the button for the program that never starts (`kNever`). After that the dialog is checked and a screenshot named `x_tillwork_after_launches` is taken. No one ever looks at the broken-app box itself.

To fix that, I give `AnswerBox` an optional screenshot name that defaults to empty. The lambda captures it by value and calls `xtest::ScreenShot` before pressing Return, so the box is still on screen when the picture is taken. Existing callers keep working unchanged. I could have taken the screenshot from the test body after `answered` reaches 1, but by then the box has already been dismissed. Doing it inside the step is the only place where the timing is right. The `kNever` launch passes `x_tillwork_app_broken`.

Next come the two missing refusals: a 128-wide token, and the program file `child` moved away. Both should end with the IDS_APP_BROKEN message. I write them as a small table, each row holding a label, a spoil action and a mend action, and loop over it with `SCOPED_TRACE`. That way one body states the expectations once and a failure names its case. The token's spoil action sets `m_pCameraManager->accessToken` to 128 copies of 'T'. Its mend action restores the saved value. The file case renames `child` to `child.away` and back. Each pass clears `message`, arms a fresh `AnswerBox` and clicks the `kReady` button.

It then checks four things: the message text, that no `seen.pid` exists (so no program ran), that the handoff block's 132 values starting at `handoff::kTokenCount` are still zeros, and that the dialog is still visible. I use `ASSERT_TRUE(xtest::Settle())` here rather than ignoring the result, so a hung event loop fails loudly. One edge case remains. If an assertion fires before `mend`, the file stays renamed or the token stays spoiled. Since the whole body runs inside `RunLauncher`, the fixture probably cleans up, but it needs a look. The rows must also run after the earlier launches leave the block zeroed, and the existing `zeros` value is what I compare against.

Separately, I want a new test showing that the program buttons follow the cameras of each sign-in. A lambda configures the `portal_sim` account with or without one camera ("Attic"). The loop signs in by keys with no camera, then with one, and signs out by click after each pass. Each time it checks that the IDC_CAMERA combo count is 1 or 0 and that `kReady`, `kNever` and `kCrash` are enabled exactly when there are cameras. `kMissing` must stay disabled regardless.

Running no-camera first, then cameras, pins down that buttons disabled by an empty sign-in come back on a later sign-in. That recovery is the regression the test exists to catch. Whether the dialog code already re-enables the buttons on each sign-in still needs a look, and it may need to change alongside these tests.